The time code keeps process-wide state that nothing can clear: the cached time-zone intervals only grow, and the measured server zone and the "time offset" setting stay set. Tests that exercise several zones or offsets therefore depend on run order. I want a supported way to put all of this back to its starting state, with the zone functions reachable under a public namespace instead of an internal one. The little-endian readers and writers copied into several files should also be shared. The bare numeric constants should be written in terms of what they mean.

Right now `TimeZoneFaster` caches intervals in two file-scope variables, `dst_table` and `table_size`. It grows the table by one entry per miss through `Realloc` from the util header, and on failure it frees the table and starts again empty. `serverzone` and `extra_time_offset` are plain globals that `TimeInit` and the settings code write. None of this has a reset path, so a test that changes the process time zone or the offset can't throw away intervals cached under the old setting. The only hook tests have is `cached_zone_intervals`, and it sits in `zelko::time_internal`.

I'll add `reset()` in the same namespace as the zone functions. It zeroes both globals, frees the table and restores the empty state. To make that one assignment, I'll gather the two cache variables into a small `ZoneCache` struct so the reset can't miss a field. Since tests and other callers will reach these functions directly, `time_internal` is the wrong name, and the namespace becomes `zelko::time`. That means the declarations in time_internal.h and every caller that names `zelko::time_internal` need updating. The `using` lines at the bottom of this file change too. I still need to look at the header to confirm it declares `reset` and that nothing else spells the old namespace.

The growth code moves into a helper, `grow_table`, and calls `std::realloc` directly. That keeps `TimeZoneFaster` readable and lets me drop the util include. I don't want the failure to go quiet, so the helper writes the same kind of debug-level-0 "Memory allocation error" message that a failed reallocation gives. I should check that the wording matches `Realloc`'s. On failure it still frees the table, resets the size to zero and returns the computed zone. Because `reset` frees the table through `std::free`, freeing a null pointer is harmless and calling reset twice is fine.

The 32-bit little-endian loads and stores here duplicate helpers in the SID code and elsewhere. I'll move them to a shared byteorder header as `load_le32`/`store_le32`. This file passes `char*` while the SID code passes `unsigned char*`, so the shared versions must accept both pointer types. The NT date, DOS date and `put_dos_date3` paths keep the same byte layout; only the helper they call changes.

For the constants, I'll build the half year, week, two weeks, the 1601-to-1970 offset and the fake directory create time from hour and day units, and 2^64 from 2^32. Each derived value except the precision and 2^64 gets a `static_assert` against the literal it replaces, so a slip fails the build instead of shifting dates. The directory time comes from nine years since 1970, two of them leap years (1972 and 1976), plus 364 days and 13 hours. The assert pins it to 315493200. `kHalfYear` is 365 days halved, which divides exactly to 15768000.

Tests should pin down several things. After `reset`, `cached_zone_intervals` returns zero and `serverzone`/`extra_time_offset` read zero. A lookup after reset rebuilds the cache from scratch. Repeated lookups inside one interval don't grow the table. `put_long_date`/`interpret_long_date` and the three DOS date pairs still round-trip byte-exactly through the shared helpers.